At start-up the main window reads the game data tables, checks them and then throws them away. The four managers (items, battles, kingdoms and people) do not exist yet, so placeholder receivers take the tables and drop them. Nothing in the running game can use the data it has just validated. The real managers should be created alongside the other services and live for the whole program, and start-up should load the tables into them. The test of the start-up sequence should then show that real game data, such as an area name, is available afterwards.

Today frmMain takes a store generator and a bundle of four GameDataReceiver references. The program's entry point fills that bundle with UnbuiltManager objects whose SetData does nothing. The test uses a NoManager that only counts tables. Form_Load creates cWeeklyRandom and cIni itself, then passes the four receivers to the free LoadGameData. So the tables are parsed and checked but never kept. The test can only check how many tables each receiver got.

I want a GameSession that owns the four managers wired together, held in Globals next to the other services. The managers need references to the settings file, the clock, the weekly random store and the two generators. That means cIni and cWeeklyRandom have to exist before the managers, so I create them in Main rather than in Form_Load. Form_Load keeps calling ClassInit and LoadSettings on them. frmMain then no longer needs the store generator or the receivers, and its constructor shrinks to the window, globals, fonts, message box, paths and version. Loading goes through the session's own LoadGameData with the folder and the file reader.

I could keep passing a receiver bundle into frmMain, but the managers must outlive the window and other screens will reach them through the globals. Keeping them in Globals fits that better. In Main, the game generator has to exist before the session holds a reference to it, so I create it with a fixed seed and reseed it from the timer afterwards. ReleaseGlobals has to reset the managers first and then the weekly store, since the managers keep references to the services released after them. In the test, the fixture builds the same services with a seeded game generator. The table counts give way to a check that the kingdom manager returns "リュシーレ平原" for area 1, which shows the data really reached the managers.